Two chores in the exit window want tidying, and they match what other windows need. First, the choice of which of the four appeals to show is made by a helper that sits among the referral rules and is written for exactly four entries. It belongs with the random draw, and it should work for any number of entries. Second, each window sets its own Tab order by hand so that its links come after the form's controls. That is easy to forget and easy to get wrong. Keyboard users should reach the links last in every window, without each window having to arrange it. While in this code, the blank-refusal helper's always-true return value should be cleaned up.

Today ExitWindow picks its appeal through appealIndex in the referral code. That function returns 0 for anything not above zero, NaN included. Otherwise it returns the floor of r*4 capped at 3, and the result is cast to std::size_t to index Appeals. The count of four is baked in twice, once in the helper and once in the array. Meanwhile randomdraw already clamps its draw for showsFullBranding. I will lift that clamp into a shared helper and add a general pick over a count in randomdraw. The exit window can then pass Appeals.size() and drop the cast, and appealIndex can be removed from the referral header and source.

The new pick needs careful edges. NaN and negatives map to 0. x equal to 1.0 would give count exactly, so the result is capped at count minus one. A count of zero returns 0 rather than underflowing, though the caller must still never index an empty table. Values just below a quarter boundary should stay in the lower bucket. A test should pin 0, 0.2499, 0.25, 0.5, 0.7499, 0.75, the largest float below 1, and 1 itself, plus -5 and NaN. The fuzzer should check agreement with x*4 on [0,1) and that the result never exceeds 3.

For Tab order, ExitWindow calls setTabOrder from txtMessage to lblGoToHome, and AboutDialog chains picIcon, lblHomePage and lblCoBrand by hand. Since every window goes through desktop::applyDesign, I will move the rule there. The walk follows the focus chain of widgets in that window that take Tab focus, collects the LinkLabels, and re-chains them after the last non-link in their existing order. Once that is in place, both hand-written orderings come out. One thing still needs a look: applyDesign in ExitWindow runs before prepareFields, so I should check that nothing later reshuffles focus.

Finally, refuseBlank always returns true only so the event filter can return it. I will make it void and have both the key-press and input-method branches return true explicitly, which says plainly that the event is swallowed. The declaration in the header changes to match.